Callers of TRestorer can read back the start, progress and finish progress callbacks through public getters, but nothing needs them. They widen the class interface for no benefit. Make these three callbacks write-only from outside, like the detail callback already is.

TRestorer exposes each progress callback through a pair of methods. SetOnStartProgress, SetOnProgress and SetOnFinishProgress store a TProgressEvent into a member. OnStartProgress, OnProgress and OnFinishProgress return a const reference to that member. The detail callback has only a setter, SetOnDetail, so the interface is uneven. I want all four callbacks to follow the SetOnDetail pattern: the caller installs a handler and the restorer alone invokes it. The stored members FOnStartProgress, FOnProgress and FOnFinishProgress stay, because the restorer still calls them internally.

I would rather drop the getters than keep them as unused API, since a getter invites outside code to invoke or copy the handler. Before removing them I need to search the project for any caller of the three getters. Some caller might, for example, chain handlers by reading the current one first, and any such caller would need another route. Once the getters are gone, code that still uses them fails to compile, which surfaces it. No behaviour test is needed beyond confirming that the progress events still fire after being set.